Today a RenderElement keeps its glow source in a plain DWORD, m_dwGlowSource, and the enum of possible values is declared after the class, away from the field it describes. Any number fits in the field, and the compiler checks nothing. The field should hold a real typed glow-source value and not a bare number. The meaning of each value should be written down in one place next to the type. Code that loops over the variants also needs a count of them.

At present RenderElement::m_dwGlowSource is a DWORD. A comment on the member explains GLOW_MAP, GLOW_NONE and GLOW_IN_EMISSIVE_ALPHA, but the GlowSource enum itself comes below the class. The field cannot be declared with that type because the type is not yet known at that point in the header. That is probably why it was left as a DWORD. As a result, SceneD3D::ChooseTextureReads, the constructor and the texture-reads test all store and compare bare numbers.

I'll move GlowSource above RenderElement, add NUM_GLOW_SOURCES at the end, and move the explanatory comment onto the enum. The member then becomes GlowSource m_eGlowSource. The count gives the new program cache setup a bound to loop or index by source. It probably replaces the old fixed arrays such as m_apBlinnVariantPS. That part still needs a look when I wire it up.

Every user has to follow the rename:
- the RenderElement constructor initialiser becomes m_eGlowSource(GLOW_MAP);
- ChooseTextureReads keeps the same ternary;
- the ReadsCase test struct and its EXPECT_EQ checks move to eGlowSource.

The tests should still show that each element gets the expected source. They should also show that m_pEmissiveGlowTex is non-null exactly when the source is GLOW_IN_EMISSIVE_ALPHA.